A TBVMaskEdit with a case rule (upper or lower) converts everything in it. That includes text the program sets, which is a stored value from the database. Switching the rule on also rewrites the text already there. So a record whose value is "MixEd ok" shows as "MIXED OK", and saving writes the converted text back, changing data the user never touched.

The case rule should apply only to what the user brings in by typing, pasting or dropping. Stored text should be shown and kept exactly as it is, including the parts around what the user inserts.

Today the validator converts the whole input whenever charCase_ is not Normal and there is no edit mask. It converts the part left of the cursor and the part right of it separately and puts the cursor back at the end of the left part. Because the validator also runs when the program sets the text, a stored value gets converted too. Inserting "xy" in the middle of "ad" under Upper turns the surrounding letters upper as well. The length limit already tells program-set text apart from edits, using an empty undo history (isUndoAvailable). I want the case rule to use the same test.

Knowing that an edit happened is not enough, though. I also have to know which characters are new. Converting everything on an edit would still rewrite the stored text around the insertion. So I keep lastText_ next to lastLength_, both updated on textChanged. In validate I find the common prefix and the common suffix between lastText_ and the input, with the suffix never overlapping the prefix. The middle part is what came in, and only that part gets converted. Case conversion can change length, so the cursor moves by the difference and is clamped to the input. The length cut afterwards uses the same edited flag.

setCharCase should probably stop converting existing text; its header comment needs to say "never to set text". The tests should pin down several things:
- set text stays as set under every rule
- "xY" inserted at position 3 of a set value converts only those two characters
- a key typed at the end converts
- after setCharCase(Upper) on "ad", typing "bc" at 1 gives "aBCd", with the cursor at 3
- a following insert gives "aXYBCd"

One edge case: when the inserted text repeats characters next to it, the prefix and suffix match may place the "added" span a little differently. Converting that span still touches only the text that changed.